The import helper in the seed_store tool is hard to read and easy to misedit. Its indentation does not match its brace structure, and the function's closing brace carries a "// namespace" comment that mislabels what it closes. I want it restructured so the layout reflects the real control flow, with the current import behaviour and error messages kept exactly as they are.

Today runImport passes an inline lambda straight into import. After its first line, the lambda's body is outdented to the function body's level, and the code after the call to the function's own level. The brace after "return false;" closes the timeout check, and the final brace, which ends the function, is commented "// namespace". The code probably compiles and behaves correctly. The danger is that anyone reading the indentation or that comment will misjudge where the lambda, the if block and the function end. I still need to check whether a namespace elsewhere in the file really expects a closing brace here.

I will bind the callback to a named DataManager::CompletionBlock first and then move it into import. That keeps the call site short and has the compiler check the lambda against the completion type where it is written. I will also brace the failure branch, reindent everything, and drop the wrong comment. The behaviour stays identical: the same messages, runUntil with 600, false on timeout, and otherwise the reported success. A quick check should confirm that a failed import still prints its message, a stalled one reports "did not finish", and the file still builds.